When a report is imported, views that list tags, such as the recipe group editor, are never told that analog or digital tags have been read in. They go on showing stale lists until reopened. They should hear each time a section of analog or digital tags ends, and only then.

Today the importer's owner hears only progress text and whether the question can be asked. When a section closes, `TReportReader` calls `current_->EndSection()` directly in three places: in `CheckSection` when a new heading arrives, and twice in `Read` when the lines run out. Nothing passes upward, so a tag list cannot know when to refresh. I will route all three through one reader-level `EndSection`. It ends the current section and then tells the owner, but only when `current_` is `analog_` or `digital_`. Doing it in the reader keeps the section objects unaware of the owner. Telling once at the end of the whole import would leave lists stale across the sliced reads in between.

`Stop` abandons the section instead of ending it. Tags may already have been written by then, so it should tell the owner too when an analog or digital section was current. Every `TImportOwner` needs the new override, including the test's `RecordingOwner`. The test should fix the counts. Reading three lines ends the analog section at the comms heading, so the owner has heard once. The comms and overview sections, and the unknown `LONELY` line, add nothing. The digital section and a trailing analog section closed by the end of input bring the total to three.